When no DISPLAY is set, the private X server always starts with a fixed 1280x1024x24 screen. Callers that need a different size or depth, for example larger windows or other rendering, cannot get one. The screen should be choosable per call, with existing callers unaffected.

Today PrivateDisplay::begin returns at once if DISPLAY is set or a server is already running. Otherwise it builds the server's argument vector with "-screen", "0" and a hard-coded "1280x1024x24", so every caller gets that geometry. I want the screen to be a parameter. A trailing const std::string& argument that defaults to "1280x1024x24" in the header keeps every current call compiling and behaving as before. I prefer it to a global setter or an environment variable because the choice belongs to the call that starts the server.

The string goes into the arguments vector as it is, and argv points into that vector, so it stays alive until exec. I do not validate the format; a bad value probably makes the server fail to come up, and finish then reports it. Note that once a server is running, or DISPLAY is set, the screen argument is ignored. A test should check that the default still produces 1280x1024x24 and that a custom value reaches the server's command line.